The tracking timer ticks at intervals counted from whenever it was started, not on whole multiples of the repetition period. The rotor turn time in the pass details therefore cannot match when the station actually sends it. Ticks should land on the period's beat so the announced time is the tick that acts.

At present the work class owns the links, a station clock and a window-tracking timer, plus a context object that ends posted reports before the links go. The timer gets its interval from the configured repetition and fires relative to its own start. So a tick can fall anywhere between beats, and nothing brings it back. The pass note wants to name the tick that sends the turn, which means ticks must sit on multiples of the period counted from a fixed origin. I'll add a private keepTheBeat(std::int64_t tickMs) that tick() calls with the instant the tick started. This needs cstdint in the header.

If a tick is off the beat, I restart the main timer from now so it can't fire early. I also start a one-shot QTimer, beat_, owned by context_, to reach the next beat. When it fires, it restarts the timer in step and ticks, but only if the timer is still active and the clock really is on the beat.

I'd rather keep a separate one-shot than reschedule the main timer. Reshaping the main timer's interval would disturb its period for everyone who reads it. tick() also stops beat_, so a nested tick can't leave a stale one-shot armed. A stopped timer must never be restarted. Tests should pin down that the announced turn time equals the first tick on the other side for more than one period, for example 5 s and 7 s.